Searching strategies over a certain perception is slow. Each candidate strategy triggers a certain evaluation that brings every factor up to date and then computes utility, satisfaction and frustration for every goal, even though the search needs only one score under one rationality, or one goal's score. Enumeration mostly changes one tactic at a time, so most of that work is repeated. Searches should run much faster on certain perceptions. They must still produce exactly the same scores, the same best and worst strategies, and the same final model state as a full evaluation.

Today EvaluateCertain compares each tactic's level with LastLevels and builds a bit mask of the tactics that changed. It then runs RunSteps<true> over the whole Steps list, testing each step's Reach against that mask. After that, SumGoals fills all three goal sums. The search then picks one of those sums by rationality, which means most goal work is thrown away. Even when only the innermost tactic of an enumeration moves, every step is visited and every goal is scored in all three ways.

I want the propagator itself to score. A scoring setup call fixes the rationality and the optional single goal, and picks each goal's table once: Utility for 0 and 1, Satisfaction for 3 and 4, Frustration otherwise. A final step negates frustration (rationality 6 and up) and divides by the goal count when scoring all goals at rationality 3 or more with at least two goals. This should match what TStrategy's Score computes, and I need to check that against it. Rationalities 2, 5, 8 and up, and negatives score 0.

To avoid walking every step, I build a cone per tactic in the constructor when Incremental: the steps whose Reach holds that tactic's bit, kept in order. When exactly one tactic changed, RunSteps runs that cone with no mask test. Otherwise it falls back to the masked pass over Steps. Goals get their own Reach, taken from their FiP when InOrder and 0 otherwise, so only goals a changed tactic reaches are looked up again. An Unscored mask carries that from Update to ScoreGoals, and after a full run it is set to all ones. I pull the refresh logic out of EvaluateCertain into a shared Update so both paths keep LastLevels the same way. I also pull the per-step arithmetic into StepChange so the batched path can follow it exactly.

The bigger gain is batching. Enumeration sweeps one tactic over its levels, so I give each FiP kLanes slots and run that tactic's cone once for up to eight levels. Each lane must combine its contributions in the same order and with the same operations as StepChange. For add, mul, min and max that keeps the results bitwise equal to the single path, so ties in best and worst come out identically. The lanes are rebuilt from scratch when they are stale or belong to another tactic. Otherwise, steps that other tactics reach outside the cone are recomputed once and copied into every lane. Steps in both cones are redone per lane anyway. When count is under kLanes, the spare lanes repeat the last level. Afterwards CurrentChange no longer tracks the varied tactic's actual level, so I clear Fresh. The next single score then does a full run, and Unscored is set to everything.

Edge cases need care. Only the first 64 tactics have bits, so batching is refused beyond that. A change mask of 0 must return without work, but only after recording levels. A full Evaluate, and the scoring setup call, must invalidate both the incremental state and the lanes. EvaluateCertain should only build the mask when Incremental. The branch-free rising LevelOf becomes a free helper that LevelOf calls, and the lane code goes through LevelOf. The search side has to switch to these calls, rebuild the kept strategies afterwards, and restore the tactics so the model ends at the last levels.

Tests should compare quick scores with full evaluation for rationalities 0, 1, 3, 4, 6 and 7. The model should mix opMul, opMin and opMax with a delayed feedback link and several goals, check the kept strategies and their order, and check that after enumeration the tactics sit at their last feasible levels with the model's changes following them.